The track fixtures in the terminal radio test's setup are verbose. Each track is built field by field on a local and then handed to the service. I want them written compactly and in the same style as the other test suites that add scripted tracks. The behaviour under test must not change.

In `TerminalRadio::SetUp` I loop over the C-string ids "a", "b" and "c". For each one I declare a `ScriptedTrack`, assign id, name, artist, audio (Long) and an lrc with two lines, then call `service.addTrack`. Other suites in the project are moving to designated-initializer construction passed straight to `addTrack`. Doing the same here makes the fixture read as data rather than as mutation. It probably relies on `ScriptedTrack` staying an aggregate whose members are declared in the order id, name, artist, audio, lrc. If that order is different, the designators won't compile, so I need to check the header.

I switch the loop variable to `const std::string`. That way `"歌曲" + id` concatenates directly and no `std::string(...)` wrap is needed. The copies are trivial here. Every track value, the channel list and the catalogue stay exactly the same. The existing terminal radio tests are the check: they should pass untouched, which confirms the three tracks are still identical.